"Erase Backups" deletes every ".bak" file under the folder in the path box right away. It does not ask first, and the files cannot be recovered. It also drops the ability to undo even when nothing gets erased. The wanted behaviour is this. It counts the backups and asks before doing anything. It moves them to the trash, and asks once before deleting any the trash refuses. It reports how many were erased. It then offers to clear that folder's undo history.

Today eraseBackups reads the path and builds the EraseOptions. Before erasing anything, it disables Undo, clears undoBeforeSearch and clears journal_. That happens even when the path is empty or the user stops the run. So a harmless click can cost the user their undo. I want to split the work in two. eraseBackups keeps the empty-path warning and the command refresh afterwards. A new eraseBackupsIn does the counting, the question and the erase. Counting changes nothing on disk, so a stop or a "No" should restore Undo and undoBeforeSearch exactly as they were. Only a confirmed erase should disable them and clear the journal. reportErased also needs the path, so it can offer to clear the undo history for that folder.

For the trash I am holding a std::function member, trash_, and setting it in the constructor to QFile::moveToTrash. I prefer this to calling QFile::moveToTrash directly. Tests can then substitute a mover that refuses some files, as if they sat on a file system with no trash folder, and that exercises the "delete what the trash won't take" question. setTrash is that seam. An empty function means plain deletion, and the erase question should say which behaviour applies. A test should pin down several things. The exact question text and its count. A "No" leaves every file and Undo in place. A "Yes" followed by refusing deletion keeps the refused files. The history question appears last.